The winery form can leave its toolbar out of step with what is on screen. When the user presses "Insertar Nuevo" with unsaved changes and answers Yes to "¿Desea guardar los cambios?", the winery is stored and a blank new one appears. Delete and search must do nothing there: a search would throw away what is typed. When a list row is clicked whose winery can no longer be read, the previous winery must not stay on screen where it could be saved over. The form should show an empty, hidden entry, report the failure, and refuse save, delete and search.

I am pinning two cases on the winery form, frmBodega. The same fixes are going into the communications, declaration, production and receipts forms, and winery needs its own coverage. I expect the form probably decides tool enablement from the last stored entry or the current tab, not from the entry actually on screen. That would explain both gaps. After a save forced by the "Insertar Nuevo" question, the tools still describe the winery just saved. After a failed read, the fields probably still hold the winery shown before, with the tools live.

I want the tests to act the way a user does, so I pull in the shared Usuario support header. Its PulsarHerramienta reports whether a tool actually acted. PulsarFila and PosicionDe click a list row by its code, and Teclear types into a field. Calling trigger() directly on a disabled action does nothing, which is why the other forms' tests now enable an action by hand before triggering it. Going through the helper lets a test see that a disabled tool refuses.

The first test fills code "123" and name "Bodega Nueva", expects the save question and answers Yes, then presses ID_InsertarNuevo. It checks that exactly one winery was added and TX_NOMBRE_RS is empty. ID_Borrar must not act. I type "A medias" and press ID_Buscar, which must not act either. The typed text must survive, and the stored wineries must match the list taken just after the save. The edge I care about is search, because a search would replace the half-typed entry rather than merely fail.

The second test shows winery 1 and confirms "Bodega Ribera" is on screen. It then deletes the row with ID_NIDPB = 2 through SQL and clicks the list row for code 2. Both TX_NOMBRE_RS and ID_NIDPB must come out empty, and the name field must not be visible. Exactly one message must appear, starting with "No se ha podido leer la entrada Código 2 (06/00034, Bodega Llano)". I match only the start, since the rest probably carries the error detail. ID_Guardar, ID_Borrar and ID_Buscar must all refuse.

Last, the stored wineries must equal only the first entry of the list taken before the delete. That proves nothing from Bodega Ribera was written anywhere and no other row was touched. The production side of the form still needs a look to make the read failure clear the entry, and to make the tools follow the unsaved entry after a save through the question.